Turning a string-table id into a Qt string is written out by hand everywhere in the GUI: the about dialog, main frame, quick-guide dialog, comment dialog, tone dialog and printing code. Some files even keep private copies of a `Text` helper. One shared way to fetch UI text is wanted, so the conversion lives in a single place.

Today the about dialog gets its window title and maker label by calling `StringTable::Load` with `kAboutTitle` and `kAboutMaker`, then wrapping the result in `QString::fromStdString`. The other GUI files repeat that same wrapping. The main frame and the tone properties dialog each define their own anonymous-namespace `Text(unsigned id)` that does exactly this. If the conversion ever needs to change, for example a different encoding or a fallback for missing ids, every copy has to be found.

I'll put one helper, `UiText`, in a new gui/platform header and include it in each GUI file. It does the same `fromStdString(Load(id))` conversion, so the text shown does not change. I'm keeping it in the GUI layer because core's `StringTable` should stay free of Qt. In this file only the two string-table lookups move to `UiText`. `CAUVOApp::AboutText()` is not a table id, so it keeps its direct `fromStdString`. The local `Text` helpers elsewhere get removed so there is no shadowing or ambiguity. A test should check that `UiText(id)` returns the same string as converting `StringTable::Load(id)` directly, including for non-ASCII German text such as umlauts.